The scanner gets some inputs wrong where a longer token could start but never finishes. For example, "1." should scan as a number followed by a dot, and "3ex" as a number followed by an identifier. Today the scanner commits to the longer attempt and breaks on it. Also, tokens longer than the lexer's buffer lose text: string and marker contents are cut off. The scanner should always take the longest complete token and resume right after it, and token text should come through whole. A character that matches nothing should still be reported and skipped alone.

Today QvLexer takes a plain DLGInputStream and leaves all scanning to the generated base. The base reads one character at a time from the stream and walks its DFA. When the walk runs into a state that accepts nothing, it has no way to back up to the last accepting point. So "1." and "3ex" go wrong: the scanner follows the number-with-fraction or number-with-exponent path, and then the next character leaves it stranded. Every helper that needs the matched text reads it from _begexpr/_endexpr inside _lextext: appendMatched, appendEscape and appendMarker all do. That buffer is only as large as the buffer size the session passes in, so long matches are truncated before those helpers see them.

Backtracking needs the text to be revisitable. The session already holds the whole script in memory in text_, so I'll give the lexer an input type that exposes the raw pointer and length. It stays a DLGInputStream so the base constructor is still satisfied. QvParser then builds it from text_.data() and text_.size() instead of wrapping c_str() in a DLGStringInput, and the forward declaration in its header changes to match. With the source in hand, I override nextTokenType. It walks the generated tables (dfa, dfa_base, b_class_no, accepts) from scanPosition_ as far as they go and remembers the last accepting state and its length. Then it runs that state's action. I prefer this to hand-patching the grammar with extra lookahead rules, which would break on every new numeric or keyword form. Walking the existing tables keeps the seven modes' automata as the single source of truth.

setMatch does the bookkeeping in one place. It points matchStart_ into the source, records the full matchLength_, and advances scanPosition_. It also still fills _lextext, cut at _bufsize - 1, and sets _begexpr/_endexpr, because the generated actions read those. My own helpers switch to matchStart_/matchLength_, so they see the untruncated text; matchedLength() follows too. When nothing accepts, I consume exactly one character and call erraction. That keeps the existing "invalid token" report and the one-character advance, so I only need to reword its comment. Actions that skip set add_erase to 1, so the loop resets add_erase and scans again until an action returns a real token.

End of input needs care. The walk feeds EOF as class index 1 + EOF. If a state accepts on EOF, no character is counted in the length, and the walk always stops there. A dead transition is detected as next == DfaStates. Characters go through unsigned char so bytes above 127 index the class table correctly. Since the length comes from the stored size rather than a terminator, an embedded NUL no longer ends the input early; that follows from the new constructor.

I still need to check whether anything in the generated base reads from its own stream or relies on its internal character state, such as line counting or more(). Those would now be out of step with scanPosition_. I also need to confirm that accept-state actions only touch _lextext and the fields I set. After the change appendMarker iterates over matchLength_ and still drops characters below 32.

Tests should pin down that "1." yields a number then a dot, and "3ex" a number then an identifier. A string or marker longer than the buffer should keep its full text. A \ddd escape should produce the character code modulo 256. A stray character should give one "invalid token" and scanning should resume on the next character. Whitespace skips should not emit tokens, and input ending mid-token should end cleanly.